When a user opens a named pipe, a socket or a device file, such as a link to /dev/null, as media, the player can hang. It waits on an open that may never finish, or that only finishes when something writes to the pipe. Such names should be refused at once, with a clear error that names what kind of thing the file is.

Today MediaDevice::open hands the name straight to loadedEngine().open and raises whatever error comes back. For a FIFO with no writer, the engine's open can block until a writer appears, or until the wait bound runs out. A socket or a character or block device is not readable media either. So I want a check with stat before the engine is touched. stat rather than lstat, because it follows links, so a link to /dev/null counts as a device. I don't want to open the file myself to probe it, since opening a FIFO is the very thing that blocks. A missing file or a failed stat falls through to the engine, so its existing errors stay the same. On refusal I close the device first, as any failed open does, and then raise.

This needs new codes NamedPipe, Socket and Device before ErrorCodeEnd, plus message texts for each. The tests should create a fifo, a bound Unix socket and a link to /dev/null, then check the specific code and that the refusal comes back quickly, well under the wait bound.